The generic grid printout, used for the lists and tables that get printed, only puts the heading and the "Imprimé le" date at the top of each page before its rows. Some printouts need more. They need a large title over each page so the sheet says what it is, and "Page n/N" at the foot so a stack of pages can be checked and put back in order. They also need certain rows, such as totals, printed in bold so they stand out. Callers that ask for none of this should get the same printout as before.

Today `gridPrintout` builds one `PrintDocument` and one `Layout`, feeds it the first `rows` rows, and finishes. `Layout::pageHead` writes the bold heading and the date at `m_top` and sets `m_y` one line height below. Then it draws the grey band. `row` switches pages when the next line would pass `m_bottom`. The font is only ever set in `pageHead`, so every row is printed in whatever font the header left behind, which is `kBold` by the time the band's titles are drawn. There is nowhere to ask for a title, page numbers or bold rows.

I'll pass the options as a small struct with defaults. It holds a title string, a page-number flag, and an ascending list of bold row indices. Its default-constructed form stands for "nothing extra", so both `gridPrintout` and `gridPrintoutJob` can take it as a defaulted last argument and existing callers keep compiling. The job lambda captures it by value along with the rest, and passes it on.

The title goes first in `pageHead`, centred between the margins in a 14-point bold Arial. `m_y` then moves down by one and a half of its line spacings before the heading line. Because the heading and band now start at `m_y` rather than `m_top`, every page loses that much room for rows when a title is asked for. The bottom test in `row` already uses `m_y`, so it adapts on its own. The page number sits right-aligned just below `m_bottom`, half a line height down, in the body font.

"Page n/N" needs N before the first page is drawn. With this simple flow layout I can't know N up front without measuring. Adding pages to an existing document after the fact is also not something `PrintDocument` appears to support. So I lay the document out twice. The first pass counts pages in `m_page`, which is incremented in `pageHead`. The second pass is given that count and gets used. The number text itself doesn't change the layout, so the two passes should paginate the same way. As a guard I print the larger of the passed count and the current page, so a mismatch never shows something like 5/4. When page numbers aren't asked for, the first pass is returned and the cost stays as before.

Bold rows need `row` to set the font on every call. That is kBold or kBody, decided by the caller walking a cursor through the ascending list and skipping indices below the current row. This also fixes rows silently inheriting the header's bold font on every page, the first one included. Every row now explicitly gets the body font unless it is marked, so plain rows print in the body font, not the bold one the header leaves set. The bold-row list must be ascending, and I'll say so in the struct's comment. Indices beyond `rows` or negative are simply never matched.

Tests should check a few things. With default extras, the output is a page head plus rows as before, except that plain rows are now in the body font. A title shifts the heading down and still repeats on each page. With page numbers on, a multi-page sheet reads 1/N … N/N with N equal to the real page count, and a single page reads 1/1. Bold rows come out bold, including one that falls first on a new page, and unlisted rows don't. Callers such as the main courante totals may use this; those still need a look.